When the node numbering fills in heavily, the last rows of the matrix become nearly dense. Even then, every frequency is eliminated entry by entry along the sparse pattern, which is much slower there than working those rows as one dense block. I want the structure analysis to decide, from a cost estimate, whether and where such a dense block should start, so the elimination can switch to it. Tests need to be able to force no block, or a block from any row. The expected work per frequency should also be reported before a sweep runs.

Today `AnalyseStructure` collects the stamps, runs `FindFill` and returns. The resulting `SparseStructure` describes only the pattern, and every row is eliminated up-looking along its lower pattern, with pivots applied along their upper pattern. There are three overloads (model; model plus renumber; model, renumber and cancel token), and nothing records where fill has made the pattern useless. Once the trailing rows are nearly full, following index lists entry by entry costs more than a vectorised dense pass over whole rows. I want the analysis to settle that split once, so each frequency does not have to.

I'll give the structure a `dense_from` row, meaning rows `dense_from..n` form a dense block, with `n + 1` meaning no block. I'll choose it by counting work. The width of one pivot's update is its upper pattern minus the diagonal, plus one if it reaches column 1. Walking b downward from n, I accumulate the pattern updates a block starting at b would replace: `uses[b]` times that width. Against that I set the dense updates `(m-1)m(m+1)/3` divided by a measured advantage of 4, a per-entry row overhead of `4·m·(n+1)`, and the extra cost of the pivots before b reaching rows of the block one frequency at a time. I get that last term for every b at once from a difference array over each row's lower pattern, followed by a prefix sum. This scans every split in linear time after one pass over the lower pattern. That is better than a density threshold, which ignores how much the early pivots still have to do to the block's rows. Blocks smaller than 24 rows are skipped, and a block is chosen only if the saving is positive.

There are edge cases. With `n < 2`, no block is possible. A requested `dense_from` is clamped to between 2 and `max(n + 1, 2)`, so `kNoDenseBlock` (INT_MAX) lands on "none", and tests can force any row from 2 on. `kChooseDenseBlock` is 0, which no clamped value can be, so the caller's intent stays unambiguous.

After choosing, rows in the block keep only the part of their lower pattern below `dense_from`. This relies on each lower pattern being sorted increasing, so I can stop at the first column ≥ b. Their upper ranges become empty. I truncate `upper_column` at `upper[b].begin`, which assumes upper rows are stored in row order; I should check `CollectStamps`/`FindFill` to confirm. `output_pivots` loses its entries ≥ b. Before dropping anything, I record `updates.sparse` and `updates.dense`. The dense count adds `m(m+1)/2` for the output row's continuation, so a caller can see a sweep's cost ahead of time.

The overloads collapse into two, using default arguments. `dense_from` comes before the cancel token, so the header declarations, their comments, and every caller passing a cancel token positionally need updating. The lane elimination has to run the block through the dense tail kernel and read the trimmed patterns correctly. The existing test that counted dense solves on the old workspace moves to the lanes with `kNoDenseBlock`, counting frequencies that resumed on the dense tail.

Tests should pin down that a frequency gives identical bits alone or beside others, along the pattern or in the block, and with the block forced at various rows, compared against `kNoDenseBlock`. Star-shaped circuits are worth including, since they fill densely enough for the chooser to pick a block. Results should still match the literal elimination, NaN cases included.